The colour legend that the camera widget paints pairs each caption with a 25-pixel colour swatch. Today a caption is only shrunk until it fits the caption's width, so in some languages its glyphs can still be taller than the swatch row and spill into the row above or below. Each caption should also fit within the row's height, without going below the legend's smallest size.

In paintLegend each row's caption, "text :", gets its pixel size from fittingPixelSize. That call only weighs the caption against kLegendCaptionWidth (150), starting from the overlay font's size and stopping at kSmallestLegendPixels (14). The caption is then plated into a rectangle 25 pixels tall, beside a 25×25 swatch. Nothing checks height, so a tall script or a short caption at the full overlay size can have ink taller than the row. I'll keep the width fit as the starting size. From there I step the pixel size down one at a time while QFontMetrics::tightBoundingRect of the caption is taller than the row, and stop at the legend minimum.

I measure the tight ink box and not the full line box that the combo-box fitting in textfit uses. The caption is drawn vertically centred in a fixed plate, and only the visible glyphs need to stay inside the swatch row. The loop only ever shrinks, so the width fit still holds. If a caption is still too tall at 14 pixels, it is drawn at 14 and may overflow; the floor wins. I'm also naming the 25 as kLegendRowHeight for the caption rectangle. The swatch fill keeps its literal 25 for now. A test should render a caption whose ink exceeds 25 pixels and check that the chosen size brings it within 25. It should also check that a caption which already fits keeps the width-fitted size.